The VKM readout bar and the plain readout bar format their record-time texts independently. These are the "収録" elapsed/zero time and the "設定" set-length time. The formatting, including the new-second check and the split of the set time, exists as two copies, so any fix or format tweak has to be made twice and the two bars can drift apart. Both bars should produce identical texts from a single definition while behaving exactly as they do today.

Right now CWvDispVKMBarDlg builds its own texts. ClearRecordTime formats "収録:%3dH:%2dM:%2dS" with zeros. ShowRecordTime returns early unless g_pADRecord exists and newSecondFlag is 1, then formats elapsedHours/Minutes/Seconds. ShowSetTime returns if g_pADRecord is null, calls SplitRecordTime, and formats the lengthHours/Minutes/Seconds with "設定". CWvDispBarDlg carries the same code for its kHead2/kHead1 boxes. The plain bar's source is being changed to expose the three texts as free functions in wv::bars, declared in readout_bar.h. So the VKM dialog should include that header and call them rather than keep a copy. I'm making them text producers and not helpers that take a box index. The two bars write to different boxes through their own SetBox members, so only the string should be shared.

The guards have to stay exactly where they are. The elapsed-time function reports false when there's no new whole second, and ShowRecordTime only sets the box when it returns true, so the box keeps its previous text between seconds. ShowSetTime still checks g_pADRecord itself, so a missing engine leaves the set-time box untouched instead of blanking it with the empty string the helper would return. A test should check the zero text, that the elapsed text is skipped when newSecondFlag isn't 1, and that the set text reflects SplitRecordTime's results in both bars.